In a labelled checkbox or select control, clicking on the label text does nothing. Only the small box itself toggles. Players expect a click anywhere on a labelled box, label included, to toggle it, and that should keep working after the control is moved or resized.

Right now CSelectControl::Setup, SetPos and SetSize each set mouseArea to a boxSize-by-boxSize square at the control's origin whenever there is a label. A press on the label therefore falls outside the area and never toggles the state. Label-less controls already use the whole control as their mouse area. The header comment describes the labelled case as box-only, so that comment needs rewriting too. The virtual LabelTakesMouse still defaults to false, and I should check how it interacts once the area covers the label.

I'll put the area calculation in one protected helper, PlaceMouseArea, and call it from all three places. That way they can't drift apart the way three copies of SetXYWH could. The helper covers the control's full width and height, but never less than boxSize on either side, so a control narrower or shorter than its box still gets a usable area. The tests should check several things: a press on the label toggles and sends GUIMSG_SELECTED, a press past the label's right edge does nothing, and after SetPos and a resize a click on the moved label still toggles. The older checkbox test presses at x 80, which now falls on the label, so it has to press further out.